Device state lives in process-wide globals: device paths, the ready, busy and boot-entry-hold flags, and the update count. This makes the dialog harder to test, and its workers reach shared state implicitly. Each dialog should own its own state, and workers should be handed it explicitly. The Qt smoke test has to keep building and running under that model.

This file is a small Qt smoke program. It builds a MainDialog from a NoHid backend, a sink-capturing callback and a ControllerWorkers pair. It counts discoveries through the discovery worker and uses an update worker that does nothing. It includes the global device-state header, but as far as I can tell it only needs the worker signatures to match. The refactor moves the state into a per-dialog DialogState that the controller owns. It gives both workers a shared_ptr to that state as their first argument and splits the update count out into a separate UpdateCounter that callers pass in.

So here I change both lambdas to take the state pointer and ignore it. I create an UpdateCounter in main and pass it to MainDialog right after hid, matching the new constructor order the other callers use. I swap the device_state include for update_counter. I could instead reach state through dialog->State(), but nothing here touches it. The test should still see the discovery worker fire once the window is exposed.